Wall and gable wall number entries accept any text today. A height, wing wall or weight outside what the file's seven-character fields can hold, or typed as a negative, is silently taken. Out-of-range entries should be refused or flagged, and the last good value kept, so that bad numbers never reach the saved data.

The struct of number bounds already describes fields such as RecordNumber, FreeLineOffset and the load take-off, each with a caption, a unit and a range. Wall lengths, wall weights and gable heights have no entry there. So the wall controls and the gable dialog read their edits with a bare text-to-number conversion, and any value gets through. I add three fields. WallLength runs from 0 to 999.999 m, three decimals in seven characters, with 0 meaning the whole height. WallWeight runs from 0 to 9999999 N/㎡. GableHeight runs from 0 to 9999.99 m, two decimals. None of them may be negative.

The gable slope can reuse RecordNumber. Using fields here, rather than limits written into each dialog, keeps one source of truth that both the reader and the writer of the file can share. The dialogs then have to change as well. The palette should flag a combo and keep its last accepted value. An empty list item should read as 0. The wall change dialog should refuse on OK and select the edit. Tests should pin each bound: 999.999 is accepted and 1000 refused for lengths, and -1 is refused. They should also check that an unchanged filled text keeps its exact value.